In the split screen, choosing a PDF that cannot be opened does nothing visible. A password-protected, empty, damaged or missing file is silently ignored, and the user cannot tell why. A FIFO given as a PDF would leave the reader waiting forever. The screen should show "Nie można otworzyć: <name> — <reason>", with the reason in Polish: protected by a password, empty, damaged or not a PDF, does not exist, or not a regular file. The document already on screen should stay, with its page selection. Closing the message should remove only the message, and a good file loaded afterwards should replace the document as usual.

Today `SplitViewModel::loadFile` first clears the screen if a result is showing. It then checks `accepts(url)` and calls `PdfDocument::open`. When that returns nothing, it simply returns. The user gets no feedback, and they cannot tell a password-protected file from a damaged one. There is also a worse case. If the path is a FIFO, opening it for reading blocks until a writer appears, which may be never. So the refusal for that case has to happen before any open.

The information exists lower down, so I want the open to report why it failed. I'll pass an out-parameter for the failure kind to `PdfDocument::open` and turn it into text with a `failureText` helper. I default the kind to damaged, so an unclassified failure still reads sensibly. The message goes through the existing `refuse` path as an error banner: "Nie można otworzyć: " plus the file name, " — ", and the reason. The empty, missing and non-regular-file checks probably belong in a shared input-file check, which the convert service can reuse. That keeps the texts "Plik jest pusty", "Plik nie istnieje" and "To nie jest zwykły plik" identical across features.

The awkward part is what the banner means. After an extraction, dismissing the result starts the screen over. That is what `clear()` does, and `loadFile` also relies on it when a result is showing. A load-failure banner must not wipe the document it left in place. I'll track `m_showsLoadFailure` and override `dismissResult`. When the flag is set, dismissing only calls `clearResult()`. Otherwise it defers to the base behaviour. `loadFile` follows the same rule: a pending load failure clears just the message, while any other result still triggers a full `clear()`. `clear()` itself has to reset the flag and call `BatchViewModel::dismissResult` directly, since the override would now short-circuit it. I prefer the flag over inventing a separate message channel, because the banner, `resultIsError` and `hasResult` already exist and QML already binds to them.

Edge cases need care. A refused file following another refused file should replace the message, not stack it or clear the document. A good file following a refused one must clear the message and load normally. Non-PDFs that `accepts` rejects stay silent, as before. The header comment on `addFiles` has to describe this new behaviour, and `dismissResult` needs a declaration with `override`. The existing `loadRefusesNonPdfAndDamaged` test still checks that the document and selection survive the damaged file. It does not look at the banner, so it should keep passing, though I'll give it a look.

The test needs real fixtures. I'll make an empty `pusty.pdf`, an AES-256 encrypted copy of `krotki.pdf` made with `qpdf`, and a FIFO made with `mkfifo`, which needs `sys/stat.h`. The missing case just names a file that is never created. A data-driven test over the five cases should pin down several things:

- After loading `krotki.pdf` and selecting page 2, the failing load leaves `resultIsError` true and gives the exact message text.
- `file()` is unchanged and the selection is still page 2.
- After dismissing, `hasResult` is false while `hasDocument` and `canProcess` stay true.
- Loading the bad file again and then `umowa.pdf` ends with no banner and 10 pages.

The FIFO row doubles as a hang guard: if anything opens it, the test never finishes.